Several files each carry their own private copy of a "trim surrounding whitespace" helper. They are not all the same. Some strip the full ASCII whitespace set from both ends. The curl header callbacks strip only space and tab from the front, and space, tab, CR and LF from the back. This file (client-IP / trusted-proxy handling) has one of these copies. I want one shared, documented trim in the string-formatting utilities that all of these places use, so whitespace handling for headers, env values and config lists is consistent and maintained in one spot.

In this file, an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends of a string_view and returns a subview, or an empty view when everything is blank. Three places use it:
- `parseCIDRs` trims each comma-separated entry.
- `forwardedFor` trims each X-Forwarded-For hop as it walks from the right.
- `fromRequest` trims the CF-Connecting-IP and X-Real-IP values.

The same body sits in the auth code, the middleware file and `envTrimmed`. The HTTP client and the test fetch kit have a narrower variant. That duplication is the problem.

I'll add a constexpr `trimSpace` to the strfmt header. It keeps the same blank set, written as " \t\n\v\f\r", and documents it in the header comment. This file then includes strfmt.hpp, aliases the namespace and calls `strfmt::trimSpace`. The character set is identical, so behaviour here should not change:
- An all-blank entry still yields an empty view, which `parseCIDRs` skips with `continue`.
- `forwardedFor` still skips empty hops.
- `fromRequest` still skips empty header values.

The result is still a view into the caller's data, so lifetimes are as before. I'm choosing the full set over the narrower curl-style trim because most callers already use it. The catch is that the HTTP client and the test kit will now also strip \v and \f, plus CR and LF at the front. That is probably harmless for header lines, but it is worth a glance.

A test should cover several cases:
- each of the six characters is stripped at both ends;
- interior whitespace is kept;
- empty and all-blank input returns an empty view;
- the result points into the input.

Because the function is constexpr, static_asserts can check some of this. It would also be good to have a `forwardedFor` case with padded hops, to confirm callers behave as before.